The bitmap slider is invisible to screen readers. Its position can't be read, changes aren't reported, and when it has keyboard focus nothing on screen shows that. The same is true of other skinned controls in the dialogs. A blind or keyboard-only user needs a few things. The slider must be reachable and readable by assistive technology. Each move must be reported, whether it comes from the mouse, the keys, the program, or the screen reader itself. Focus must be visible.

Today CBitmapSlider is a plain QWidget that paints a pixmap and nothing else. SetPos clamps the position and calls update(). MoveTo clamps, returns early if the position did not change, stores it, calls update(), and posts kSliderMovedMessage to the parent CBaseDialog. No accessible interface reports a value, no QAccessibleValueChangeEvent is raised, and paintEvent draws no focus indication even though the widget takes StrongFocus. I will install the shared widget accessibility in the constructor, which probably registers an interface that exposes the value. It also needs Q_OBJECT so the factory can recognise the class by its meta-object. MoveTo has to become public so a screen reader's set-value request goes through the same clamp-and-post path as a mouse or key move.

Both SetPos and MoveTo should repaint and emit the value-change event. I will put that into one private helper, ShowPosition, instead of repeating it, so a later path cannot skip the notification. SetPos notifies even when the position does not change, which is harmless. MoveTo still returns early on no change, so readers get no duplicate event and the dialog gets no duplicate post. The focus mark goes after the pixmap in paintEvent and is guarded by ShowsFocusMark, so it appears even when no bitmap is set. The colour button needs the same install and focus mark, and CPngButton needs its skin accessibility install and the focus mark. Tests should check three things: a value-change event fires on SetPos and on a real MoveTo but not on an unchanged MoveTo; the accessible value matches m_pos after clamping; and a set-value request from the accessible interface posts the slider message.